Two test fixtures that start an offscreen QGuiApplication each carry the same setup: force the offscreen platform and, outside child test processes, give Qt a private XDG_RUNTIME_DIR under the test home. The duplicates can drift apart. The setup should live in one shared place that both fixtures use.

Right now each fixture's makeGuiApplication sets QT_QPA_PLATFORM to offscreen. When ZEPHRILON_TEST_CHILD is empty, it also creates TestHome::path() + "/runtime", restricts it to owner read/write/exec, and points XDG_RUNTIME_DIR at it. The comment in one fixture explains why: the test HOME clears XDG_RUNTIME_DIR, and Qt warns when it has none. The two copies match except that the QML fixture also sets QT_QUICK_BACKEND to software. I'll move the shared part into a helper, prepareOffscreenGui, probably in support/TestApplication since both fixtures already include it. Then neither fixture needs QFile or TestHome.h. The Quick backend setting stays in the QML fixture because only that fixture needs it.

The helper has to keep the exact order and conditions: the platform variable is always set, and the runtime directory is set up only when ZEPHRILON_TEST_CHILD is empty. Its permissions stay owner-only, because Qt checks them. A test should confirm that both GUI fixtures still start without the runtime-directory warning, and that child processes still inherit the parent's XDG_RUNTIME_DIR.